On the page with the GroupBox1 settings panel, controls such as Edit7, Edit6, UseTls and CaFile can come out shorter than they need to be. The panel should grow to fit its controls, with its specified height as the floor. Otherwise the controls get squeezed and can be clipped.

The panel helper sets a fixed vertical size policy and calls setMinimumHeight with the specified height. An explicit minimum height probably takes over from what the panel's layout reports. The page's layout then sees only that number and not what the panel's contents need, so the panel can end up no taller than the given height even when its children want more. I'd rather not raise the numbers or drop the fixed policy. Instead the panel should report, in both sizeHint and minimumSizeHint, the larger of its layout's own hint and the specified height. That keeps the floor and keeps the fixed policy. I'll build it through the existing named helper so it still gets its object name.

The existing test only checks that these four controls sit inside GroupBox1's rect. A control squeezed vertically still passes that check. So the test should also assert that each control's height is at least its minimumSizeHint height. Each check should carry the object name as its message, so a failure says which control went wrong.